A compressed tablebase table whose file is touched, chmod'ed, hard-linked, or replaced by an identical copy (rsync, cp -p, mv) is treated as changed. Its blocks are refused even though the bytes are the same. Such a table should keep serving, with its block index and cache intact.

Today LoadBlock reads a block and then asks TableFileUnchanged whether the file still has the identity it had when the slot was registered. Any mismatch returns CHANGED. That identity includes status times, so a chmod, a new link or a same-bytes copy moved in over the file all move it. The table then stops working, although the block index still describes the file. I want a fallback in the header next to TableFileUnchanged, for the case where it failed. It opens whatever file is now under the table's name and checks the size and content key with OpenSameContent. If they match, it swaps the slot's FILE* for the new one, closes the old handle, and re-registers the identity. It returns false and changes nothing for a raw table (content 0, since no check reads its content), for a file that cannot be opened, or for one that changed while its key was read.

To make this work, CheckClockNs and ChangedTooLately have to leave the anonymous namespace. finalCheck must be recomputed for the new times, because a write inside the grain could still go unseen. After a successful follow, LoadBlock reads the block again and checks the file's identity again. Tests should cover a touch, a chmod, a hard link and a copy renamed in, each with blocks still served. They should also show that the old descriptor is closed and no deleted file is left held open, which the /proc/self/fd count checks.